The Win32 and Qt front ends each keep their own copy of the main window's run logic. Button and menu handling, the notify and auto-send hooks, the settings hook, form creation and the wiring to the run control are all written twice. Each front end also has its own run-binding glue, and the general-error helper sits in the config area. Any change to this behaviour has to be made twice and can drift between the two ports. I want that behaviour kept in one shared place that both front ends drive, so the two windows only draw what they are told.

Right now the Win32 entry point passes the window itself into upload::RunControl as the thing it reports to. It calls win32::BindRunControl(window, control) and sets notifyEnabled, onShowSettings and FormCreate directly on the window. The Qt entry point does the same through app::BindRunControl. The Qt window stores boxes_ and inputBoxes_ and connects its buttons to its own btnRunClick and similar slots, so the shared logic is probably duplicated in the Win32 window too. config::ShowGeneralError and config::kApplicationTitle live in config, even though they are about how things look to the operator.

I'll move that logic into a console::Presenter that each window owns and exposes through Presenter(). The window then implements a narrow console::MainView with ShowLight, ShowTrayIcon, text and enabled state, among other calls. In wWinMain I take a reference to the presenter, pass it to RunControl instead of the window, and call presenter.Bind(control) in place of the free binding helper. I also move notifyEnabled, FormCreate and onShowSettings onto it. The error helper and the title move to console/OperatorBoxes.h. The window still supplies Handle() and Timer1(), and the message-pump lambda that calls CloseServerSession stays as it is. Keeping a RunBinding file per port would leave the duplication in place, which is why I'm not doing that.

Tests need updating as well. UploadCycle and RunControl now take the presenter, and IsRunning is asked of the presenter. I'll add one shared view-contract check that each port runs through its own probe. The probe reads enabled state (including the tray's popMenuStar and popMenuStop entries), visibility, text, which lamp is shown, the title, the tray tip, whether the tray icon is shown and whether the window is shown. That pins both windows to the same observable behaviour.